The Clipboard Monitor pane is built when the main window starts, even though it starts hidden. Together with the FTP pane it costs about as much to build as all the other panes combined, which slows startup for something most sessions never open. I want it built only when it is first shown. The catch is that the monitor must still list every text cut or copied earlier in the session, with the `clipboard` setting's rules applied as today. The newest entry should be selected and its text shown, exactly as if the pane had been open all along.

Right now `PanClipboard` owns the history as a plain `std::vector<wxString>` called `m_entries`. `CaptureClipboard` does all the recording. It bails out when there are no app settings or `clipboard` is off, and it cuts the text at the first NUL. It skips empty text and a repeat of the last entry, then pushes the text and inserts a selected row. So the record lives inside the window. If the frame stops creating the pane at startup, every copy made before the pane is first shown has nowhere to go and is lost. That is the real obstacle to building the pane on demand.

One option is to have the frame buffer raw copied strings and replay them through `CaptureClipboard` when the pane appears. I don't like it. The filtering would run late, against whatever the setting says at that moment rather than when the copy happened. Each replayed row would also go through the select-and-show path one by one. Instead I'll pull the recording rules and the list into a small history object. Its `Record` method applies the same checks and returns whether it stored anything. The frame owns one from the start and records into it while the pane doesn't exist. The pane takes a pointer to it in its constructor. If no history is passed, the pane falls back to one it owns, so existing callers and tests keep working. `CaptureClipboard` shrinks to calling `Record` and, on success, adding the row.

The code that adds a row for the newest entry moves into `AppendLastRow`. It inserts the row, selects it and shows its text. It keeps the existing care that selecting the new row does not put its text back on the clipboard. The constructor calls it too. When the history already holds entries, it inserts plain rows for all but the last and then uses `AppendLastRow` for the last. The pane then opens looking the same as if it had captured each copy live: the newest row selected and its text in the view below.

Every other place that touched `m_entries` must go through the shared object instead. That covers the bounds checks in `ShowSelected` and `CopySelectedToClipboard`, deleting one row, deleting all rows, the update handler for Delete All, and the `GetEntryCount` and `GetEntry` accessors. One subtle point is in `CopySelectedToClipboard`. It currently holds a reference into the vector while it writes to the system clipboard. Now that recording lives in a shared object, a capture triggered by that write could reach `Record` and push back, which would leave the reference dangling. So I'll copy the text by value there.

Ownership matters. The frame's history has to outlive the pane, which holds it only by pointer, so it should be a frame member rather than something local. The frame also has to record into it whenever an editor cuts or copies while the pane does not yet exist. That call site still needs a look, to make sure copies are not recorded twice once the pane exists. The frame's lazy-creation path must pass its history when it finally constructs the pane.

Tests should pin down several things. `Record` must refuse when the setting is off, cut at the first NUL, skip empty text and an immediate repeat, and report true only when it stores. A pane built over a history that already has entries must show one row per entry, with the last one selected and its text in the view. Deleting a row or all rows must also empty the shared history, not just the list. A pane built with no history must still behave as before.